After a host hand-over, the new host decides whether a returning machine may take back its seats by looking up that connection's name. That lookup is unreliable: the name it resolves need not match the one the seats were recorded under. A returning machine can then be refused outright, even though it played in the game. Instead, a returning machine should say which seats it played, using the seat names the game already holds, such as "beta: Cora". While seats are still awaited, the new host should let a connection in and decide by that claim. A claim that fits no awaited seat should close the connection.

Today a host that took over still ties a returning connection to seats through the name it resolves for that connection. `claimSeats` starts from `connectionName(connection)` and matches the player names against it. `acceptInGame` turns a connection away at once when its name heads no seat. The joiner side sends nothing after reconnecting until the new host's greeting arrives. So the host's whole judgement rests on its own look-up of the machine's name. The same file already warns that names cannot be trusted: two machines behind one router, or two programs on one machine, go by one name. A name resolved afresh after a hand-over is no better.

The seat names themselves already carry the machine, in the form "machine: player". I want the returning machine to state its claim in those terms, and the host to judge the claim against what the game holds, not against a look-up.

On the joiner, right after it reconnects to the new host, it sends a claimed-names message listing the full seat names of its local, non-computer players, for example "alpha: Bert". That is the only thing it sends before the greeting. Its queued phase messages and its report still wait for the greeting, as before. I could keep the name look-up and only loosen it, but that keeps the same weakness and still cannot tell apart two machines that share a name.

On the host, I define a seat as awaited when all of the following hold:
- `netState.awaitingJoiners` is set.
- The seat is neither local nor a computer player.
- No connection holds it.
- Its name has a machine prefix before ": ".

While any seat is awaited, `acceptInGame` lets the connection in, and the claim decides. A claim that matches no free, awaited seat closes the connection with the existing "spielt keinen Platz" rejection. The phase messages still follow only after a successful claim.

The edge cases follow from that definition. A seat nobody plays must have an empty name, or it would look awaited forever. The tests therefore blank `playerNames` for unused seats, and they set `awaitingJoiners` where the host is waiting.

A second connection calling itself "beta" is now accepted, because gamma's seat is still awaited. When it then claims "beta: Cora", which beta already holds, it is closed. A machine "delta" claiming "delta: Emil" is let in and then closed. A claim is capped at `kMaxClaimedNames` entries. Whether the rejection path logs and closes the same way as a bad in-game message still needs a look. So does whether the lobby's own `claimSeats` path, which uses bare names like "Cora", keeps working once the look-up is gone.

The tests should pin down several things:
- Before the greeting, a rejoining joiner sends exactly its claim, with full seat names, to the host connection.
- The new host accepts an unknown connection while seats are awaited, and closes it once its claim fits nothing.
- A claim of "beta: Cora" gives back both the seat and the phase's messages.
- The go-ahead logic still waits until every awaited seat has reported.

Existing expectations change with this. Tests that asserted nothing was sent before the greeting now expect the single claim. The index of the queued twist message shifts by one. Claims in all these tests become "beta: Cora".